The play scene has no way to save a construction and pick it up again. Today it cannot go on cleanly from a restored state with its camera, cursor and grab handles intact. It cannot briefly show a world message over the picture. It also cannot hand out a clean image of the scene, free of the palette and cursor, for a snapshot. Players want to save a build as a picture and load it back, then keep playing as if they had never left.

At present the scene keeps its camera as pitch, yaw and zoom, but only Load sets them up. It reads the cursor each frame and tracks the previous position and buttonsPrimed. The grab handles' markers are only placed in the handle map when a frame draws them. If a construction is restored in the middle of play, the camera transform goes stale, a stale cursor delta or a pending press can fire, and a marker clicked on the very next frame is not found. So I need an entry point that sets the three camera values, rebuilds worldMatrix, applies it to the device, takes the cursor where it is with no press pending, resets doorPictureShown, and draws the markers once into the back buffer when the layer is non-empty. That frame is drawn anew anyway, so the pixels do not last. The snapshot code will read pitch, yaw, zoom, currentTool and penColour directly.

For the picture I would rather reuse DrawFrame than write a second renderer. A pictureOnly flag makes it skip the GDI overlay, and a notice or pictureOnly turns off the bands presenting rows themselves. Before drawing, any pending pick refresh has to finish and backgroundJob is zeroed, so no clear is waited on the second core. Afterwards the shown frame must be forgotten so the next real frame redraws. The notice is a DibImage pointer with an expiry time. It is compared with signed subtraction so the timer can wrap, it goes into frameKey so the frame changes, and Load clears it. Tests should check that the picture has no palette in it, that a marker pressed right after resuming is found, and that the notice goes away after its time.